Rows in the pagejobs table that another program or a person wrote without a status or a try count are never sent. The due query compares [status] and [repeat_count], and a NULL in either column fails every comparison, so such a row is never due and stays in the queue forever with no error. Each pagejobs pass should find these rows and treat them as queued jobs with no try made yet, so that a later pass sends them. Rows already marked finished by their try count must be left alone.

Today a pass of pagejobs does a fixed sequence of work. On the first run it resets working rows (kReset), then it always runs the due query (kDue), then it runs one Claim UPDATE per returned row before submitting it to txpage. If a submit fails or there is no host memory, it runs an UPDATE that gives the row back, with status 210 or 603. The due query needs [repeat_count]<268435456 and [status]<100 or >=200. Both are comparisons, so a row with NULL in either column never matches. Nothing else in a pass looks at such rows, which is why they sit in the table untouched.

I could widen kDue with IS NULL branches or COALESCE. But then the Claim statement would need the same change, because it repeats the due conditions in its WHERE so that only a still-due row is taken. Everything downstream that reads the row and writes status updates would then also have to cope with NULLs. I prefer to keep the due and claim path as it is and repair the data. At the end of each pass, after the due rows are handled, a separate query selects the [guid] of rows where [status] or [repeat_count] is NULL. For each one, an UPDATE sets the missing columns with COALESCE to 0. The repaired row then looks like an ordinary queued row with no tries, and the normal due query picks it up on a later pass. Running it after the due rows means a row repaired in this pass is not claimed in the same pass, which keeps each pass's order simple.

There are edge cases. A row with a NULL status but a [repeat_count] at or above the finished bound is finished, so the select keeps only rows whose [repeat_count] is NULL or below that bound, the same 268435456 that kDue uses. In SQL text the bound is REPEAT_FINISHED written in decimal. COALESCE keeps whichever column already holds a value, so only the NULL ones are filled. The fix UPDATE repeats the IS NULL condition in its WHERE, so a row that someone else filled in between the select and the update is not changed. The GUID goes into the UPDATE quoted, with single quotes doubled, as the claim does for {O'K}.

The pagejobs tests record every statement a pass sends, in order, so their expectations grow. The single-row test now sees three statements: due, claim, then the stateless select. afterStatements must stay 2, so the claim still comes before the submit and the new query runs after it. In the reset test the first run gets the select as its third statement, and a later run sends kDue and then the select. In the test where a row cannot be claimed, the list becomes the due query, both claims, then the select. In the refused-submit test the select follows the give-back UPDATE.

The no-host-memory test checks the 603 give-back with back(). That no longer works because the select now comes last, so it has to look at the second-to-last statement. In these tests the fake host gives no answer for the select, so no fix UPDATE follows it, and the lists end with the select.

Tests should pin down the exact text of the select, including the finished bound, and that it runs once per pass after the due rows, claims and give-backs, on first and later runs alike. I probably also want a test where the host returns a row or two for the select, to check the fix UPDATE text with the quoted GUID and that nothing is submitted for those rows in that pass.